When a game is recorded on a machine with no locale set (C or POSIX), its journal date comes out in the C locale's style, like "7 Dec 2026". That sits badly beside rows written as "07.12.2026". The program is Russian, so such machines should write the Russian short date, dd.MM.yyyy. Machines with a real locale should keep their own short date format.

Today TodayShortDate formats QDate::currentDate() with QLocale::system() and QLocale::ShortFormat, and nothing else. When no locale is set, or LC_ALL is C or POSIX, the system locale is the C locale, whose short format differs from the Russian dd.MM.yyyy. Those rows don't match rows written on Russian machines. I'll treat the case where locale.language() is QLocale::C as "no locale" and format with the literal dd.MM.yyyy there. Every other locale keeps its own ShortFormat. Forcing Russian everywhere would override users who chose another locale, so that's out. To make this testable without touching the environment, I'll split out a JournalDate(locale, date) declared in the header, which then needs QDate and QLocale included. TodayShortDate just calls it with the system locale. The recording test that built the expected date itself from QLocale::system() should compare against TodayShortDate instead, since the format gets its own test.

The table test should pin QLocale::c(), "C" and "POSIX" all giving 07.12.2026, and Russian giving the same. US, German and UK should each keep their own form. A second C-locale case should check zero-padding on a date like 31 January. Whether the real system-locale path works depends on the process environment. So I'll add a test that reads an expected format from an environment variable and skips when it's missing. CTest can then run it under several LC_ALL settings, and the CTest side still needs wiring up.